Every cell is drawn in one of two fixed colours today. Light blue is used where the cell faces the eye and light orange elsewhere. Users want to choose how cells are coloured, for example by a colour formula c(r,s) mapped over its range, while the defaults keep giving the classic picture exactly.

The render settings hold the picture size, grid, depth, smoothing, the handling of undefined points and the decorations. Nothing in them says how cells are coloured. The shading code picks the constant FrontColor or BackColor by the sign of the facing cosine before the light term. To let a run colour its cells another way, the choice has to be part of the settings that StartRun and the exports already receive. I add a TColoring member next to Decorations, taken from a new Coloring.h. I don't add more loose fields to TRenderSettings, because a colouring has several parts that travel together: how cells are coloured, a formula, front and back colours, a map, and whether the cells are shaded. Its default has to mean the classic colours. Only then does an untouched TRenderSettings still produce the classic picture from the classic code, as the header comment promises. I extend that comment to mention colouring.

Beyond this header, StartRun has to compile the colour formula and report its errors at the colour formula's place. ShadeCell, PaintCell and TShader take a TCellColors, defaulted so that existing callers are unchanged. Tests should pin down four things. A default-constructed setting renders byte-identically to before. Position returns 0.5 when Low is not below High. Mapped colours never land on MarkerColor. A bad colour formula is reported against that formula and not against a surface field.